Two GUI test files each carry their own private copy of the same helpers. One copies the sample archive into a scratch folder. The other lists an archive's issue workbooks the way the file dialog would return them. The copies have already drifted apart: the window-safety tests' version takes a count, while the sample-archive tests' version always returns every workbook, and the two carry different names. The publishing tests duplicate their session-on-a-Cyrillic-folder setup in the same way. The shared test fixture should provide these once, so every test builds archives and picks workbooks the same way.

In this test file, `sample_archive` and a local `workbooks(folder, count)` live in the anonymous namespace. `sample_archive` makes a scratch folder and recursively copies `examples/archive` from `OGL_SOURCE_DIR` into it. `workbooks` walks the archive's `issues` folder, sorts the paths, and returns up to `count` of them as a QStringList through `qpath`. The sample-archive test file defines an almost identical pair, except that its `issue_workbooks` takes no count and returns everything. Keeping two copies invites further drift, so I'm moving both helpers into the gui fixture under `ogl::gui::testing`, next to `scratch_folder`.

The single shared version has to serve both kinds of caller. I'll keep the `count` parameter and default it to `static_cast<std::size_t>(-1)`. That way the sample-archive tests can call it with just the folder and still get all the workbooks, because the loop stops at `files.size()` long before that limit. I'm using the name `issue_workbooks` because it says what the list holds. This file then only needs `using testing::issue_workbooks` and `using testing::sample_archive`, plus a rename of its calls: `collect_all` and the first recollect pass 12, and the dropping-issues cases pass 2. The fixture source now needs `<algorithm>` for `std::sort` and `qt_text.h` for `qpath`, and it has to spell out `std::filesystem` in full because the `fs` alias belongs to the test file.

The publishing tests get the same treatment. Their `Archive` structs, which differ only in folder name, become a shared `PublishArchive`, aliased locally as `Archive`. The folder name will be the "1" variant for both suites, including the PDF one, which used to use its own "PDF" name. That is probably harmless because `TempFolder` gives each test its own folder, but I should confirm the PDF test doesn't depend on the name. No new test is needed. The existing window-safety and sample-archive tests should pass unchanged, and the counts 12 and 2 should still select the same sorted files as before.